When a large CSV text is read in two halves at once and the split point falls inside a record, for example a quoted field that spans lines, the first half rightly goes on alone past the split. But it still waits for the second half's full scan and UTF-8 check to finish, even though that work is then thrown away. That worst case should not cost more than necessary. Records and the UTF-8 verdict must stay exactly as they are now.

Right now ReadRecords starts a std::thread that runs ScanRecords from split to the end of the text and checks UTF-8 from max(split, utf8From). A small Joined guard joins that thread even if this thread's own part throws. The calling thread scans up to split and then always calls helper.join(). Only after that does it test records.end == split && records.unclosedLine == 0. If the test fails, second is dropped and ScanRecords runs on to the end alone. So on a mismatched split we pay for the helper's whole scan, wait for it, and then scan that same stretch again. I want the second-half work to go through a shared split-scan helper that runs the callback I give it. Once the first half is done, I report through Reached how far the first half actually reached: the split if it ended a record exactly there, else the end of the text. Join then tells me whether the second half is usable. I would rather do this than add a stop flag inside ScanRecords, because it keeps the scanner single-threaded and puts thread handling in one place.

One edge case follows. In the fallback branch the helper's second.utf8 may never be computed, so I have to check UTF-8 past the split myself rather than read it. The helper's destructor probably has to keep the old guarantee of joining when this thread throws, and I still need to confirm that. Tests should cover a quoted multi-line field straddling the split, a split that lands exactly on a record boundary, and invalid UTF-8 after the split in both branches. Each case should match a sequential read.